On the salary settlement form, the year and month to settle sit in locked boxes, and only the separate arrow controls beside them can change the values. A user who tabs into either box and presses Up or Down gets no change. Keyboard users should be able to step the year and month from the boxes themselves, and tabbing through the form should follow a sensible order.

Right now SettlementForm builds text1(2) and text1(3) as ordinary locked QLineEdits. It creates two UpDown widgets, m_yearArrows with a range from 1479 to 9999 and m_monthArrows with 1 to 12, and connects each one's changed signal to write its number into the matching box. The boxes themselves have no say. Arrow keys typed in them do nothing, and because each box and its spinner are separate widgets, they are kept in sync only by those two lambdas. I probably have to fix the same behaviour on other forms that pair a locked year/month box with an arrow control. So instead of adding key handling here, I'll use a YearMonthBoxes member that owns both boxes and their spinners. It takes the 1479 floor and the object names text1(2) and text1(3), so the names lookups rely on stay the same, and showMonth(workDate) sets both values.

In the header, the UpDown forward declaration and the two arrow pointers go, and orderTabStops is declared and called after layout. The m_text1 list still needs Year and Month at indices 2 and 3, so createControls puts m_yearMonth.year and m_yearMonth.month into those slots and still passes them through lockedBox. Wherever the form reads the year and month, the text is now converted with wholeNumberOf. This returns 0 for a box that holds no whole number, where the old leadingNumber rounded whatever number the text gave. I'll look at how query building handles that 0. Tests should check four things: the boxes open on the work date's year and month, Up and Down in each locked box step the value, the spinners and the boxes agree after either one is used, and the tab order reaches both boxes in sequence.